The profiler's online timers cost too much on the hottest calculation paths. Every guard start and stop reads the performance counter, and that reading is the TSC scaled to nanoseconds, so each reading pays for the scaling as well. The cost is large enough to measure. I want the timers to take their readings as cheaply as the hardware allows while still dumping the same seconds-based TotalTime, MeanTime and MaxTime lines. Machines without a usable TSC, and tests that plug in their own counter source, must keep working exactly as they do now.

Right now `Start` and `Stop` both call `ReadCounter`, which goes through `s_counter`. By default that is `QueryPerformanceCounter`, and its reading is the TSC mapped to a 10^9 rate. The first construction reads `s_frequency` once. `Report` divides `total` and `max` by it to get seconds. So the scaling runs at every reading, even though the timers only ever sum differences. Scaling the sum once, at dump time, would give the same seconds.

My plan is to read the unscaled source directly when there is one. The platform header will get `QueryRawCounterFrequency` and an inline `ReadRawCounter`, which is a single RDTSC on x86-64. The timers gain `ReadTicks`, which picks the raw read or `ReadCounter` through a flag `s_raw`, and `TickFrequency`, which is the raw rate or `s_frequency`. `Report` divides by `TickFrequency` instead of `s_frequency`. I could instead make `QueryPerformanceCounter` itself cheaper or cache its scale, but other callers depend on its nanosecond contract. Keeping the raw path inside the timers also leaves `ReadCounter` and `Frequency` meaning what they meant before.

The raw path must only switch on when the source really is the performance counter. The constructor will therefore check that both `s_counter` and the frequency source are the defaults, and that `QueryRawCounterFrequency` succeeds with a positive rate. If either source is replaced, readings still go through the replacement function, so fake counters keep being honoured. `SetCounterSourceForTest` and `ResetAllForTest` both have to clear `s_raw`. Otherwise a flag left over from an earlier test would make a fake-source test read RDTSC. Off x86-64, `ReadRawCounter` returns 0, and the frequency query reports FALSE, so the flag never turns on there.

The tests should pin down several things. `IsRaw` should match whether the raw frequency query succeeds, and `TickFrequency` should match the raw rate or `Frequency` accordingly. A guarded sleep of about 20 ms should come out between 0.016 and 2 seconds when divided by `TickFrequency`. The dumped TotalTime should equal that figure to 1e-6. With a fake source, `IsRaw` should be false, `TickFrequency` should be the fake's 1000, and `ReadTicks` should return the fake's value. A platform test should also check that the raw counter's interval over a 50 ms sleep agrees with `CLOCK_MONOTONIC` within 20%.